The background-effect test that checks each effect's shape has formatting problems. Two trailing comments on the ink-range checks are set off by three spaces instead of the usual two, and the flash comparison sits on one line that runs past the line-length limit. The test should match the project's formatting style so a formatter run leaves it alone and diffs stay clean.

In EachEffectHasItsShape, the loop over "happy", "gather", "fall", "flash" and "horzline" asserts that Ink is above 0.02 and below 0.40. Each of those two assertions ends with a trailing comment that has three spaces before the slashes. Further down, the flash check compares the ink of a band from n / 4 to n / 3 against twice the ink of the edge band from 0 to n / 12. That comparison is written as a single EXPECT_GT that is much longer than the column limit. A formatter, probably clang-format with the project's settings, would rewrite both spots, so the file does not pass a format check as it stands.

The fix is whitespace only. I use two spaces before each trailing comment. I break the long EXPECT_GT after its first argument and line the second argument up under the first. No thresholds, regions or operands change, so the test checks exactly the same things. Other tests in the file may need the same treatment, and I should run the formatter over the whole file to confirm it is stable afterwards.